The expected draw-log vectors in the ColorSwatch tests are laid out inconsistently. The first row is padded to line up columns, but the second row's wider "rgb 4608 13312 22016" entry breaks that alignment. Please make these initializers match the project's formatter output so a formatting check doesn't flag them. The expected values and test behaviour should not change.

Two tests build the same six-string expectation: DrawsABlackFrameAWhiteFrameAndTheColourInside and ADisabledSwatchFramesInTheDisabledColourAndStillShowsItsColo… They differ only in the first colour, "color 0" versus "color 7". Each initializer packs four entries into the first row and two into the second. The second row's long rgb string sits under the narrow "color 0" column, so the padding no longer lines up columns. This looks like a hand edit or an older formatter run that the current formatter probably reflows.

The fix is purely whitespace. I'll lay each initializer out as three entries per row, so "frame 1 1 27 27" lines up under "color 0" and the rgb string lines up under "frame 0 0 28 28". The column padding then holds across both rows. The strings and their order stay exactly as they are, so EXPECT_EQ against adm_.drawLog checks the same sequence, and no test logic or new coverage is needed. I'll apply the same layout to both tests so they stay visually parallel. Any other similarly shaped initializers in the project may still need a formatter pass.